On macOS and Windows, and on Linux when the sysfs tree is missing, the app never marks any serial port as a keypad candidate. As a result it cannot find the keypad by itself, and the user has to pick the port by hand. Port discovery should still recognise the keypad's USB communications-class port on those systems, using what the operating system reports about each port. The sysfs driver check should stay the rule wherever the sysfs tree exists.

Today `PortDiscovery::ports()` sorts the lister's entries with `NameLess` and sets `keypadCandidate` from `isCandidate(name)`. That function decides by following `<sysfsRoot>/class/tty/<name>/device/driver` to a directory named "cdc_acm". Where there is no `/class/tty` under the root, nothing can satisfy that check. Every port therefore comes back as a non-candidate, and `candidates()` is probably empty on macOS and Windows. `ListSystemPorts()` fills in the name, location, description and manufacturer, but it records nothing about whether the port is USB.

I will keep `isCandidate` purely sysfs-based and add a `hasSysfs()` check. When that tree is missing, `ports()` falls back to a heuristic, `LooksLikeCdcAcm`. It requires the port to be USB and then checks its name or description. A name starting with "ttyACM" covers Linux, one starting with "cu.usbmodem" covers macOS, and a description containing "USB Serial Device" (case-insensitive) covers Windows usbser. For the USB part, `ListSystemPorts` has to set a new `usb` flag from `hasVendorIdentifier()`. I could apply the heuristic everywhere, but sysfs gives a real driver answer, so it should win wherever it exists. I will also add `ListSysfsOrSystemPorts()`, so that a caller can choose a lister the same way. A root that is an empty string counts as having no sysfs.

For edge cases, an entry with the right name but `usb` false must not be marked. That excludes anything the system lists as "ttyACM" without a vendor ID. The header comments need updating for `isCandidate` and `hasSysfs`.

Tests should cover three things. With a missing root and a fake lister, each of the three name and description patterns is marked only when `usb` is true. With a fake sysfs tree present, the heuristic is ignored and only the cdc_acm link counts. Finally, `ListSysfsOrSystemPorts` should pick the sysfs path when `class/tty` exists.